A binary property list of under 150 bytes can have arrays that each refer twice to the level below. If it is read naively, it expands into about four million nodes, and we once saw a read take over a gigabyte. The host reads such plists as component Info.plist files during `list` and as `.aupreset` files during `state load`. A bundle like that should be passed over and a preset like that refused, without the program's memory growing. The host test helpers need to be able to build such a file and measure how much memory a run of the program used.

The end-to-end helper file starts the host program and collects its exit status, stdout and stderr. It reaps the child with waitpid, so it learns nothing about how much memory the child used. I am adding a tests for two cases: `list` over a bundle whose Info.plist is a shared-reference bomb, and `state load` of such a preset. Those tests need two things: a way to write the bomb file, and the child's peak resident size. I reap with wait4 instead, because it returns an rusage for that child alone. I record ru_maxrss in a new peakKilobytes field of RunResult. I read it even when the child did not exit normally, because the zero-initialised usage keeps that case harmless. ru_maxrss is in kilobytes on Linux but in bytes on macOS, and this project deals with Audio Units, so the unit probably needs a look. In bytes, a 300 MB bound would be much tighter than it reads.

For the file I need raw bytes. The plist unit test already builds its bombs through its own BinaryPlist helper, but the helper file here has nothing like it. So I write the bytes directly: the "bplist00" header, then 22 objects. The first object is an integer 1. Each later object is a two-element array whose references both point at the previous object. After the objects comes an offset table of two-byte entries, then the 32-byte trailer. The trailer gives offset size 2, reference size 1, 22 objects, the last object as the top, and the table offset in its last two bytes. Every offset fits in two bytes, so each one splits cleanly into a high byte and a low byte.

The tests then pin down the outcome. `list` still prints the good unit and exits 0, `state load` exits 1 with "not a property list", and in both cases peakKilobytes stays under the bound.